Replacing a file whole should honour the same limits that an open-for-writing in place would. Two cases need to be settled and tested. The first is a folder with no room for a new file, for example because its inodes and blocks are used up. The second is a file the process has no right to write, even though the folder itself is writable. In both cases the earlier file must stay exactly as it was: same contents, same inode, and no temporary file left behind. The write must fail with an "Error opening file" message naming the file and the system's reason. A read-only file must not be quietly swapped for a new one just because the folder allows a rename.

The whole-file writer writes the new contents to a temporary file next to the target, named after it with a leading dot and a dash suffix, and then renames that file over the target. The existing tests pin down three things: only the writer's own temporary file is put in place, a failure at any step leaves the earlier file untouched, and long names behave like short ones. They say nothing about two situations where the rename approach and an in-place open behave differently, and I want both settled.

The first is a read-only file in a writable folder. Rename needs write permission on the folder, not on the file. So a writer that only creates a temporary file and renames it can replace a file that an open with O_WRONLY would refuse. That is probably what happens now, and it surprises callers who made the file read-only on purpose. The wanted behaviour is a refusal in the same terms as an in-place open: result 1, kept set, and a message beginning "Error opening file \"fin.txt\": Permission denied". The inode must not change and no ".fin.txt-" temporary may remain. Whether the writer checks access up front or opens the target for writing before renaming is something I still need to settle in the implementation. Either way, the message has to name the target, not the temporary.

The second is a folder with no room. When the temporary cannot be created, an obvious fallback is to write the target in place. I reject that. Truncating the target frees only the blocks it held, so an 8192-byte write into a full 1 MiB tmpfs would cut the 1000-byte file down and leave it damaged. The correct outcome is to fail and keep the old file. The message should read as an open error on "small/fin.txt" with "No space left on device", so callers see the target and the real reason rather than a temporary name.

Testing the full folder needs a small file system I can fill. I mount a tmpfs with size=1m and nr_inodes=16 inside a child process that has unshared its mount namespace and made "/" recursively private. That way the mount disappears with the child whatever the test does. This needs root, so without it the test skips. If unshare or mount fails, the child returns a dedicated exit code (77) together with strerror, and the parent skips rather than failing. Inside the child I create fin.txt, create filler files until open fails to use up the inodes, then write 4096-byte blocks into the first filler until write fails. Both loops are bounded by the file system itself. After that I attempt the 8192-byte replacement and report the outcome back to the parent.

To get results out of forked children I need a small helper. It runs a body in a forked child, hands it a stream on a pipe, collects the text, and returns the exit code, or -1 if the child did not exit normally. I flush stdio before forking so buffered output is not duplicated. The child leaves through _exit so gtest teardown does not run twice.

For the permission test, root is not stopped by file modes. So as root I chown the file to 65534 and, in the child, drop supplementary groups and switch to that uid and gid. The folder is made 0777 so that creating the temporary and renaming over the target would be allowed, which is exactly the case the refusal must cover. As a non-root user the child simply runs as itself. In the parent I then check that the contents are still "old\n", the inode is unchanged, and no temporary file remains.